When two or more big files are parsed at once, their bounded parses can take every worker in the pool. A small parse, a cache read or a document of a small run then waits behind work that can last a second or more. Big parses should never take the last worker. Small work should always find one free, and the big parses should still run in turn.

Today run_bounded waits for its memory reservation and then hands the attempt to run_blocking, like any other pool work. Memory is the only thing that holds a parse back, so two big parses that fit in MAX_PARSE_MEMORY together can occupy both workers of a two-worker pool. Small work queued behind them then stalls. The pool side is gaining a WorkSize, and big work will take at most max(1, workers - 1) places, waiting on the loop rather than on a worker. In this header I need a threshold for what counts as big. I'll use 16 MB of reservation, roughly the estimate for an 8 MB text, and document it next to run_bounded and in the opening comment. The ordering matters: the place is taken only after the room is granted. That way, work holding a place never waits for memory, and no worker ever blocks.

A retry after ParseRoomTaken goes back through the same path, so it will size itself again from ask. A big parse cancelled while waiting for its place has to end with operation_aborted. The test should use two workers, two big parses whose reservations are both granted and one small parse. The small one must finish while only one big parse has started, and the second big parse must start once the first is released.